The busy-lamp poll can write a reply into the configuration image under the wrong address. A reply does not say which address it holds, so if a transfer left answers or the tail of a cut frame on the line, or the exchange answers late, the lamp bytes or a name block end up where another request's data belongs. The wrong names and lamp states then appear in the window. The poll should only store a reply it can be sure answered its own request. Otherwise it should drop the reply and get back in step with the exchange.

Today a good reply goes straight into the image when it arrives. After a bad or missing reply, the poll drops what comes in and slows the next tick to 500 ms. When the slow tick ends, Czas simply cancels the drain's read and discards whatever is left. Nothing ties a reply to the request before it. Leftover bytes from a failed or cut transfer on the serial line, or a late answer, can make a 16-byte block look like a valid reply to the wrong address. The lamps and the alternating name blocks share the reply size, so this mismatch can't be spotted from the data itself.

My fix is to hold a good reply back instead of committing it. I'll keep it in a held slot with its block number, or -1 for the lamps. On the next tick, if nothing else has arrived on the line, I commit it. If more bytes have come, the line is out of step: I drop the held reply, log it, and drain until the line has been quiet long enough for any answer to arrive, capped at four times that. Before each request I discard stale input, so old bytes can't pass as the new answer. When ticks begin on a serial line that a transfer left unsettled, I first drain for the transfer engine's serial settle time and only then start the timer. Czas must no longer cut a running drain short. The drain calls back when the line is quiet, so Czas returns while any wait is pending.

Stop and Start have to clear both the held reply and the settling flag, because a reply held at stop isn't proven yet. A test should feed the fake exchange so that a reply arrives followed by extra bytes, and check that nothing lands in the image for it. Existing lamp and name-block results should stay correct.